The assembler has two overlapping ways to feed it a line: one returns the completed event, the other queues it itself. Keep only the returning form, so the assembler's public surface is one operation and callers decide how events are handed on. Tests, benchmarks and helpers should still read as simply as before.

PendingEvents currently has Add, which returns the event a line completed, and Receive, a thin wrapper that calls Add and Puts the result on an EventQueue after the lock is released. There is also a free CleanStaleEvents forwarding to a global gPendingEvents. The wrapper duplicates the contract that Add already documents and hides the blocking hand-off inside the assembler. So I'm dropping Receive and the free function, and moving Receive's doc (drop rejected lines, nothing refers to `line` afterwards) onto Add. The class comment that says the lock serializes Receive changes to name Add.

Every test caller uses Receive, so I'll give the tests a small shared helper under the test support include path that does Add then Put. That way the many call sites in this capture test and the others stay one-liners. The benchmarks and the one assemble helper can simply inline Add and Put. Existing tests, including the one that overwrites the buffer after each line, should behave exactly as before.